Rebuilding the greedy state is far slower than it should be on multiple threads. The symmetric product step in Rebuild seems to redo the whole WeightedSmoothing * Z multiplication once for every thread's column block instead of once overall. The product should be computed a single time, and the parallel helpers should not silently allow this repeated work again.

ParallelLowerProduct and ParallelProduct are templates on Left and Right. ParallelProduct hands each thread right.middleCols(begin, end - begin), and ParallelLowerProduct likewise cuts the columns so each thread gets an equal share. Rebuild passes WeightedSmoothing * Z straight in as right. That is a lazy Eigen product expression, so taking a block of it and multiplying probably evaluates the whole product again inside each block. The expensive multiply is repeated once per block and not shared. The cost hides because the template accepts any expression.

I could evaluate the argument inside the helpers, but that costs a copy even when a plain matrix is passed. It also leaves the template open to the same mistake. Instead I make both helpers inline non-templates taking const Eigen::MatrixXd&, and add a comment saying why. An expression argument still converts to a temporary MatrixXd, which evaluates the product once. In Rebuild I compute weighted explicitly and pass it in. I should check the other callers of these helpers, since they now receive evaluated matrices. A test should confirm the Numerator forms match a serial Z^T * WeightedSmoothing * Z.